Rebuilding the normalised fit set can go wrong when the main thread runs threshold queries on the boundary sets at the same time. The queries sort each boundary set in place under that set's lock. The rebuild, however, reads those sets without taking their locks, so it can see a set partway through a sort. It can then copy a fit twice or miss one. This can happen while a run ends its boundary phase. Each rebuild should copy every boundary fit within the tolerance exactly once, whatever another thread is doing. A test should cover this.

Right now computeNormalizedBoundaryFitSet collects the boundary set of each parameter. It takes normalizedSet.mutex, clears the set, and walks each boundary set's ppFitData, adding a copy of every fit whose chi2 / chi2 is below the tolerance. It never takes a boundary set's own mutex. The threshold queries, such as getMinParamValueForChi2Threshold, sort those same arrays in place under the set's lock. An unlocked walk that overlaps a sort can see entries moved between slots, and then the normalised count is wrong.

The fix is to copy the qualifying fits into a local vector, holding each set's mutex only while walking that set. Only after that do I take normalizedSet.mutex, clear the set and add the copies. I prefer this to simply nesting each set lock inside the normalised lock. That way I never hold two of these locks at once, so there is no lock order to get wrong with whatever else takes them. The normalised set is also no longer locked while the boundary sets are walked. A null set is skipped, as before, and the stopped() check stays in the loop. If a stop comes in partway through, the copies gathered so far still go in, and then the function returns as it already does. The later per-parameter work under the normalised lock is unchanged.

The test needs two boundary sets where the count within the tolerance is known. I take "k+1" and "k-1" and use 1.1, which gives three fits in each, so six. A second thread, released through a condition variable, rebuilds the set many times and records fitCount under the normalised mutex. Meanwhile the main thread runs threshold queries that alternate between the two sets, so sorts keep happening. Every recorded count must be exactly six.